Batch mode can only be started from a parsed command line. Its run function takes the whole TCommandLine, so tests and other callers must build command-line structures to drive it. The engine also works out the cache policy from NoCache and the user's cache folder itself. Batch runs should be driven by the settings they actually need, and the comment should describe the cache and compare behaviour correctly.

Today RunBatch takes a TCommandLine. It reads the fields it needs from it, such as Root, Range and NoCache. It also builds a TReloadSettings and passes that around to helpers like ReadRangeForExports and ReloadOnce. Those helpers then dig into both the line and the reload settings. Because of this, the batch engine depends on command-line parsing and on Paths, and it decides where the cache lives. That decision belongs to whoever builds the run. I want RunBatch to take a TBatchSettings that holds RootFolder, ExportFolder, ExportRange, LowNoiseOnly, an optional Cache, and CompareA and CompareB. Small converters then derive the reload, export, range and compare settings from it in one place. KeepGrids stays false, because nothing draws from the grids once the files are written.

The header comment has to change too. It should say the results are cached only when a cache is given, instead of "unless told not to", and it should mention Compare. The tests still build a TCommandLine and convert it through BatchSettingsOf, so they now include cli/CommandLine.h themselves. They should pin down three things. With NoCache set, the cache folder is left untouched. Output with and without a cache matches the output expected for each. Failure statuses and messages stay as they are.